Everything the launcher program needs currently lives under one `Gloamvale::Launcher` namespace. That includes code that has nothing to do with the launcher itself: install-state persistence, manifest parsing, build identity, trust and activation logic, and setup repair. Callers such as the setup tests, trust code and benchmarks all reach into it. This blurs module boundaries and makes it hard to see which layer owns what. The wanted outcome is to give update-related code, trust code and setup code namespaces of their own. This benchmark file should then reference the install-state and manifest APIs under their new home, with no change in behaviour.

The benchmark builds a `LocalInstallState` through `MakeDefaultLocalInstallState` and times `SaveLocalInstallState` and `LoadLocalInstallState`. It also parses a manifest with `ParseManifest` and `StandardManifestParseOptions`, and it qualifies every one of these with `Launcher::` after `using namespace Gloamvale;`. Those types and functions are moving into `Gloamvale::Update`, alongside the moves of trust code into `Gloamvale::Trust` and setup code into `Gloamvale::Setup`. Once the declarations move, the `Launcher::` spellings here stop compiling.

The fix is to requalify each use as `Update::`. I could add a `using namespace Gloamvale::Update;` or a namespace alias at the top of the file. I prefer the explicit qualifier, because it matches how the other updated files refer to these names, such as `Update::LoadLocalInstallState` in the trust and setup code. It also keeps it obvious at each call site which module is being measured. A temporary `Launcher` alias re-exporting the old names is another option, but it would hide the boundary this work is meant to draw.

Nothing about the benchmarks' behaviour should change. The file names, state contents, ranges and skip-with-error messages stay exactly as they are; only the qualifiers move. One cosmetic detail: in `BM_LoadInstallState`, the continuation line of the `SaveLocalInstallState` call was aligned under the old, longer `Launcher::` prefix. After the rename it is slightly misaligned, which a formatter pass can tidy, but it is not essential.

Other files need the same treatment: the setup repair test, the trust activation code, and the launcher's main update flow, where `ManifestRefusal` now takes `Trust::VerifiedManifestStatus`. Anything else in the project still naming `Launcher::` for these symbols needs a look too. No new test is needed. The check is that the benchmark target builds and the existing install-state and manifest tests still pass under the new namespaces.